The bench tools do not read their CONNECTION argument the same way. Some parse it into a spec and turn a bare SQLite path into a "sqlite:" connection. Others, such as bench_manydesks, hand the raw text to the driver. A connection string that works with one tool can fail with another. Every bench program should accept the same forms.

Today bench_manydesks takes args[1] as connectionString and uses it unchanged. The export and window benches instead call ConnectionSpec::parse against QDir::currentPath(), throw DbError when the engine is None, and, for SQLite, rebuild the string as "sqlite:" plus the spec's database. That logic is copied in those two tools, and the tools that skip it accept fewer forms. The fix is one shared bench header with two helpers. The helper spec() returns the parsed ConnectionSpec for the bench that needs the engine to set up its raw access. The helper resolved() returns a string that Connection::open takes. The tools then stop differing. I am not calling ConnectionSpec directly in every main(), because that would keep the copies.

In bench_manydesks I only swap in resolved(args[1]). A bad argument should probably raise a DbError, and I still need to check that an error thrown there, before the rest of main, is reported cleanly. A relative SQLite path has to resolve against the current directory, as it does now. Every bench that opens a connection needs the same switch. A test should pin down that a relative SQLite path, an explicit "sqlite:" string and a server string each come back unchanged in meaning, and that an unparseable string fails with the parser's message.